Quillaby's main window only knows about drafts. Another kind of document, pictures, now has to be opened, shown and saved in the same MDI area. When a picture window is active, the menu bar should show that document's menus in place of the draft menus, and the draft menus should come back when a draft is active again. Save, Save As and Close should work for it. Opening a file that is already open should activate its window, and closing a modified one should ask first, just as drafts do.

Today CMainFrame assumes every subwindow holds a CDraftWindow. openFile only matches open drafts by path. updateStatus enables Save, Save As and Close only when a draft window is active. canCloseDocument takes only a CDraftWindow. The menu bar is fixed: File, then the draft command menus, then Window and Help. The frame already implements an interface that exposes mdiArea(), so I can grow that interface so a picture module can register a document type, ask for defaults, open files and have its widget shown in a subwindow. That means marking newDraftDefaults and openFile as overrides and adding addDocumentType and showDocumentWindow.

For the menus, I record every menu-bar action created before Window, except File, as the draft menus. activeOtherDocument looks at the active subwindow, or the topmost one in stacking order when none is active, and dynamic_casts its widget to IDocumentWindow. updateMenuBar then inserts that document's menus before Window and takes the draft menus out of the bar. I take them out rather than hide them because a hidden menu still claims its mnemonic, and Alt+E would find two Edit menus. The other document's menus live in the document window, which can be destroyed at any time, so I hold them as QPointer and skip any that have gone null. I call updateMenuBar from updateStatus so it follows activation changes.

Saving and closing the other kind get their own paths: saveOtherDocument and a canCloseDocument overload. The recent-file bookkeeping moves into noteRecentFile so both document kinds share it. In the destructor I remove the event filter from every subwindow before writing settings. Tests should cover several things. Switching between a draft and a picture should swap the menus with no duplicate Edit menu, and the draft menus should return in their original order before Window. Reopening a picture's path should activate its existing window. With a picture active, Save should be enabled.